After a folder scan, every project object still holds its whole parsed track list: every track, every region and the table of file names. Each wave also points back to its project so it can find its own regions. Most of that is needed only while the project is being read and measured. Afterwards the scan only wants a few things: how many tracks there are, which waves there are and their names, and the sizes and sample counts. I want a measured project to keep just those results, and the read-time detail kept apart from what the project holds for the rest of its life.

Today the parser fills `trackList` directly on `orvoProject`. That member holds `tracks`, each with its `audios`, plus `files.names` and the virtual tracks under `VTrack`. After the read, `waves` is filled, and each `orvoWave` keeps a `project` pointer back to its owner. `CalcUsage` takes no arguments. It walks the project's track list itself and keeps only the regions whose `File` index matches its own position. So the track list can never be dropped: the waves depend on it, and the project carries it for as long as it lives.

I want the parsed content and the wave list to live in a separate read-time state, reached through a pointer on the project. During the read, everything works as before. Once measuring is done, the project keeps only what callers ask for: a track count, a wave count, wave names by index, and the existing totals such as `wavSize`, `samples` and `samplesUsed`. Only a scalar and a few accessors are needed for that, and the detailed state can probably be let go afterwards.

The other obvious route is to keep `trackList` where it is and clear it at the end. That leaves waves holding a back-pointer into a project whose tracks have been emptied, and `CalcUsage` would still reach into them. A cleaner cut is to stop the wave from looking anything up. The caller gathers that wave's regions, in track order and then entry order, and passes them to `CalcUsage` as a list of pointers. The wave then needs no `project` field at all and can be built with no setup.

That changes the usage tests. The `Regions` fixture no longer needs a project, a recording of messages or two shared waves. It can hold plain vectors of regions per track and hand them to a stack `orvoWave`. The test that only this wave's regions count, `OnlyThisWavesRegionsCount`, no longer belongs to `CalcUsage`, because the filtering by file now happens before the call. The `Add` helper loses its `onOther` flag. The usage fuzz target does the filtering per file itself and compares the result against `ReferenceUsage` over the same list, so the reference helper must accept a region list rather than a wave.

The whole-read fuzz target wants to inspect each wave as measured. It can run the wave listing and each wave's size lookup as separate steps through the read-time state, instead of one opaque `GetWaveInfo` call. The open-and-read tests switch to the track count and to wave count and name accessors. They drop the checks on a region's `File` index, since those regions are no longer part of the lasting project. In this file, the tests and the `FileOf` helper only need to reach the track list through the read-time state.

One edge case matters here. `Read` returns the project straight after `FileRead`, and the empty-input test chains onto `reading` even for "" and text with no Qlist section. So the read-time state must exist after any read, not only after one that finds tracks. A test should pin down that parsing behaviour itself does not move: track numbers, region fields, the quirks of blank lines, braces and stale tokens, and the order of virtual tracks. It should also check that usage totals match the reference sweep region for region.